When a window is brought forward (activated, shown, or moved to the top), the popups it owns can end up hidden behind it. Win32 keeps owned windows above their owner, and nested owned windows above theirs. Without a window manager nothing enforces this, so dialogs and popups vanish behind their owners.

Today, after a raise, MapToplevel, SetForegroundWindow and the HWND_TOP and HWND_NOTOPMOST branches of SetWindowPos call RaiseTopmostWindows. That function only re-raises the visible, non-iconic topmost windows. It ignores ownership, so raising an owner leaves its owned popups underneath it. A window manager handles this through transient hints, but without one nothing does. I will replace that call with RestackAbove(w). It first raises each visible, non-iconic, non-child window whose parent is w, recursing into that window's own owned windows so nested popups land above their immediate owner. Then it raises the topmost windows as before. I am adding it to the HWND_TOPMOST branch too. Owner chains are short, and a cycle should be impossible, but a depth cap of 16 is a cheap guard against one.

The test should build an owner, a popup it owns, a nested popup owned by that popup, and an unrelated window. Activating the owner must stack nested above popup above owner above the other window. Raising the other window must put it above the popup. Showing the owner again must restore the whole owned stack.